Recovering one file from the preview goes through its own copy path today. It opens the file's stream, writes it into a path it creates itself, and judges the result with separate copy, source-changed and source-gone checks. So a single-file recovery can behave differently from a normal recovery in how files are named, marked, logged and kept. I want a single-file recovery to be exactly the engine's recovery task run over that one file record and written into the chosen folder. That way both paths share the same outcomes and naming.

CopySingle currently takes the adapter, the record id, the file size and a target path. It adopts the stream from GetStream, opens the path with O_CREAT | O_EXCL, and wires a read step over the stream into adapter.CopyFile. It then maps the resulting eCopy through CopyOutcome and CopyKept, and reads the written bytes back with a pread loop. This duplicates what RecoverFile does per file, minus the naming, source-change and long-path handling. Keeping CopyFile, IsSourceChanged and IsSourceGone alive just for this path is the real cost.

Instead, I give RecoverFile an optional single-file id, so it ends in writer.RecoverSingle when one is passed. Then I drop CopyFile, IsSourceChanged, IsSourceGone and the block-size constant from the adapter, along with their interface entries. The interface gains StartRecoverFile, which takes a folder and a file record. Here CopySingle becomes a thin driver: it builds a CRecoveryRun(1) and runs it over folder + "/" with the tree path, an empty tagTreeListInfo, a count of 1 and the id. If the run fails it returns an empty result, and likewise if the run reports no outcomes. Otherwise the outcome is the first tagRecoveryOutcome. Kept means some file exists below the folder, and the bytes are the first of those files. The size parameter disappears, because the run decides the length itself, and the caller passes a folder rather than a file path.

One edge case: "kept" now depends on what the engine leaves in the folder, so the folder must start empty for FilesBelow to mean anything. The old block-and-progress test also has no counterpart now. Tests should check that each fixture size comes back whole through the run. They should also check that a scanned disk with a damaged range under the file yields the damaged outcome and is kept with its mark. The stop, naming and permission checks move onto the engine's behaviour as well.